The full article HTML that the site's RSS feed carries in each item's content:encoded element keeps the site's own links and pictures as root-relative paths, such as an author link or an image under /images/. A feed reader shows that article away from the site, so those links and pictures break there. Each item's article should carry them as full addresses on the configured site.

Today feedXml wraps articleHtml(s) in cdata for items whose text is not empty. That is the same markup the story page uses, so any href or src beginning with "/" points at the reader's origin instead of ours. The item's link and media:content picture already go through absoluteUrl(setup, …), but the article body never does. I want to leave articleHtml untouched, because the story page on the site is fine with relative paths. Instead I'll add a feed-only pass that rewrites every occurrence of href="/ and src="/ so it carries absoluteUrl(setup, "/") in place of the bare slash, keeping the attribute and its quote. I'm assuming absoluteUrl(setup, "/") ends in a slash, which the expected addresses suggest but I should confirm.

Edge cases: after each replacement the search has to resume past the inserted text, so the loop never matches its own output. Attributes that are already absolute or use single quotes are left alone, but any text outside tags that happens to spell href="/ is rewritten too. For a text paragraph that probably can't happen, since the escaped output in the existing test turns quotes into entities. The test should check that the byline anchor and the img src in the feed come out as full addresses on the configured host.